The Voice Update window says "Transferring..." and shows a percentage on its progress bar as soon as it opens, before anything is being sent. That misleads the user into thinking a transfer is already running. Until OK is pressed, the window should show no status text and no percentage. Both should appear only once the transfer actually starts.

Today VoiceUpdateWindow builds status_ with the text "Transferring..." in its initializer. The progress bar is set to range 0–100 at value 0, and its text is visible by default. So the idle dialog claims a transfer and shows a percentage before the user has even picked a language. I'll create the label empty and hide the progress text at construction. Then in sendPrompts, next to disabling ok_ and languages_ and just before exchange_->send, I'll set the label text and turn the percentage on.

An empty QLabel probably collapses to zero height, so the layout would jump when the text appears. To avoid that, I'll give the label a minimum height of one font line. I'd rather do this than hide and show the label, because that would also reflow the grid.

To test this, the header needs a statusLabel() accessor like the existing progressBar() and okButton(). The voice test should assert that after show() the label text is empty and isTextVisible() is false. After clicking OK it should assert the text reads "Transferring..." and the percentage is visible.